Each recipe GUI test fixture starts the program, waits for the main window with the splash gone, and saves screenshots in its own way. The code for this is copied across several files, and the copies have drifted apart in timeouts and checks. The dialogs test should use one shared way of opening the program and taking shots, so that all the recipe GUI tests behave the same.

The dialogs fixture has its own Start. It checks that Ing.dat is in the current directory, creates a recipe::Recipe, calls Main, and pumps until MainWindowStarted is true and LoadedSplash is null, with a 5000 ms limit. Its Shoot pumps, builds the recipe_ screenshot path itself, and uses EXPECT_TRUE to check the screenshot succeeded. The shared gui::RecipeGuiTest base now has an Open that starts the program and returns whether the main window came up within five seconds. It also has a static Shoot that writes the screenshot and checks that the file exists. So I rename the local method to Up, keep the Ing.dat assertion there, and then ASSERT_TRUE(Open()). Shoot keeps its Pump(60) and CheckWidgets, but the capture goes to RecipeGuiTest::Shoot. The shots therefore gain the file-exists check the main-window fixture had.

One catch: ASSERT inside a void helper only returns from the helper, and the test body would go on with no app. Each test therefore wraps the call in ASSERT_NO_FATAL_FAILURE(Up()). TipOfTheDay saves its tips setting before Up, so the order between setting the option and starting the program stays the same. I don't rename Up back to Start, because the base fixture now has a Start of its own. The tests themselves should still pass unchanged, with screenshots landing under the same recipe_ names.